The IP address control always puts its own style sheets on itself and on each of its four fields, even when the application has no style sheet. That costs a style-sheet engine per field and takes the fields' drawing out of the skin style's hands. Without an application sheet, the skin style alone should draw one white box with four borderless fields. Under an application sheet, the control should look the same as today.

Today the CIPAddressCtrl constructor always gives the frame a sheet that paints palette(base), and gives each QLineEdit field a sheet with no border and a transparent background. Those rules exist for the case where an application style sheet would paint the frame in the window colour and give each field an edit's border. Without an application sheet the frame's rule adds nothing, and the fields' rules only keep CSkinStyle's edit panel off them. The frame already has setBackgroundRole(QPalette::Base) and setAutoFillBackground(true), and each field is created with setFrame(false). Yet each field still gets its own style-sheet engine wrapped around the style. So I want to check qApp->styleSheet() once in the constructor and install both sheets only when it is not empty.

Without the field sheets, CSkinStyle becomes responsible for the fields. In drawPrimitive, PE_PanelLineEdit calls DrawLineEditPanel for every QLineEdit, so each frameless field would get an edit panel drawn over the owner's box. I'll have that case read the QStyleOptionFrame and skip the panel when lineWidth is 0, which is probably what setFrame(false) produces. If the option is not a frame option, it keeps drawing the panel as now. This is a snapshot taken at construction, so a sheet set on the application later is not picked up. I accept that, since sheets are probably applied before controls are created, but it is worth a look.

Tests should check three things:
- With no application sheet, the control and all four fields have an empty styleSheet().
- With an application sheet, the control and its fields carry the rules.
- The skin style paints no edit panel for a frameless QLineEdit.